The subtree predicates, such as the check for whether any node carries a wrapper and the check for whether a namespace is still used under an element, always walk the entire subtree. They do this even after the answer is already known. On large or deep documents that wastes time. These checks should stop at the first match and still handle any nesting depth without recursion.

Right now ForEachInSubtree walks root, its children, each element's attributes and the attributes' children in document order. It does this iteratively, using HasOwnChildren to decide whether to descend. It has no way to stop early. HasWrapperInside and NamespaceInUse therefore set a captured flag and keep walking to the end, even though they only need a yes or no. I don't want to add an abort flag to the visitor or copy the traversal loop. Instead, the iterative walk becomes FindInSubtree, which returns the first node for which the predicate holds, or null. ForEachInSubtree then becomes a thin wrapper whose predicate calls visit and returns false, so it keeps its full walk and order. Returning the node rather than a bool costs nothing and may help callers later. Inside the attribute loop, the attribute itself is tested before its text children, which matches the old visiting order.

The two predicate helpers in the other file become one-liners comparing the result against nullptr. Any other ForEachInSubtree callers keep working, probably without change, though they are worth a quick look. Tests should check a few things. A match on root returns root. A match that exists only on an attribute or its text child is found. When nothing matches, the result is null and every node is visited. The predicate stops being called after the first hit. A very deep chain does not overflow the stack. NamespaceInUse should report attribute-only use.